Two dataset readers, the plain text file reader and the dictionary reader, each keep their own copy of the bytes that end a line and the byte that ends readable text. Each also has its own code for stepping past a carriage return and an optional line feed. The copies are written differently (hex in one file, character literals in the other) and can drift apart, so the two readers could split lines differently. The bytes and the step over a line ending should be defined once, so both readers agree, with no change to how lines or line numbers come out.

Today the text file reader defines its own end-of-text mark (0x1A), carriage return and line feed. `ReadLineView` finds the next carriage return in the whole of `Text_`, clamps the result to `End_`, and then steps one byte. If the next byte is still before `End_` and is a line feed, it steps one more. The dictionary reader repeats the same three constants and the same "CR, then maybe LF" logic in `InBuilderOrder` and `CheckBlock`. I want one shared header that holds `kEndOfText`, `kLineEnd` and `kLineFeed`, plus an `AfterLineEnd` helper that returns the position just past a line ending in a given view. Then each reader includes that header in place of its local copies.

In `ReadLineView` I take a view of only the readable part, `Text_` up to `End_`, and search and step inside that view. This keeps the old bound in one place. The search cannot see a carriage return past the end mark, and the helper cannot step over a line feed that lies at or beyond `End_`, because the view stops there. That is how the old `Pos_ < End_` check works, so line contents and `Line_` counting should not change. I only call the helper when `Pos_ < End_`, which means a line ending was actually found. `ReadInteger` keeps its own pairing logic for counting lines, where a CR/LF pair counts once and a lone CR counts once. It only switches to the shared names. Rewriting it around the helper would mix blank skipping with line stepping for no gain.

Tests should cover text with CR/LF endings, lone CR endings, a CR right before the 0x1A mark, a line feed just after the mark, and a file with no mark at all. In each case the lines returned and the line numbers must match what the reader gives now. The dictionary ordering check and block trimming need the same CR/LF and lone CR cases, because they now share the helper.